The sync client's messages cannot be translated. Every error and limit message it shows is fixed English text: a refused password, an unreachable server, an unsafe connection, a card or answer that is too large, a request or sync that takes too long, and even the size units in those messages. The rest of the program is moving to translatable text, so these messages should go through the normal translation lookup. That way a translated build shows them in the user's language. Without a translation loaded, they must read exactly as they do today.

Right now this file builds every message the user sees from `QStringLiteral`. That covers the unit strings in `sizeText` ("%1 MB", "%1 KB", "%1 bytes"). It covers the server failures in `failureText`: the 401, insecure, unreachable, 403 and generic status cases. It covers the oversized card text in `oversizedCard`, the per-answer and total byte limits and the per-request timeout inside `transfer`, and the whole-sync timeout in `expire`. A literal is never looked up in a translator, so lupdate never sees these strings and a translated build still shows them in English. The other sync code and the main window are being moved to translatable text now as well, and this file is among the largest sources of user-visible text in the sync path.

I want every one of these messages under the `DavClient` translation context, so translators find them together. The member functions can call `tr` directly, and that includes the lambdas in `transfer`, among them the timeout handler that calls `cut`, which capture `this`. Because `tr` is static, the capture does not matter for it. `sizeText` and `failureText` are free functions in an anonymous namespace and have no `tr` of their own, so they call `DavClient::tr`. Elsewhere the sync code uses a separate `SyncText` context, but these two helpers only serve `DavClient`. Keeping their strings with the client's own messages seems clearer than splitting them off. `DavClient` is probably a QObject with `Q_OBJECT`, since it uses `connect` and `QTimer` parenting, but I still need to check that `tr` resolves to its context and not to a base class's. A few places name `DavClient::tr` explicitly even inside members. That gives the same context and does no harm.

The placeholders need care. Each message keeps its numbered markers, so a translator can reorder host, URL, size and limit. The chained `.arg` calls fill the lowest remaining marker first. In `failureText`'s last case, `.arg(host, shown(reply.url))` fills %1 and %2, and `.arg(reply.status)` then fills %3. The timeout messages mix string and numeric `arg` calls the same way. A translation only has to keep the markers, not their order. Substituted values such as `reply.failure`, hrefs and hosts are not translated, and that is right: they come from the network layer or the server. The text from `SyncLimits::whereSet` now goes through `SyncText::tr` on its own, and it nests cleanly as an argument.

The messages split across two adjacent string literals still work, because the compiler joins them before `tr` sees them and lupdate handles that joining too. The `tooLarge` text is built once before the read loop and captured. Translating it at that point is fine, since the language does not change in the middle of a request.

Other work goes with this. The translation sources have to be regenerated so the new strings appear under the client's context. The rest of the sync and GUI code follows the same pattern, using `SyncText::tr`, `MainWindow::tr`, and `QCoreApplication::translate` with explicit contexts where there is no `tr` to call. The header's unencrypted warning constant becomes a function, because a translated string cannot be a static initializer that runs before a translator is installed.

A test should confirm that nothing changes when no translator is loaded. For example, a 401 reply, an oversized card and a byte limit that is exceeded should still produce exactly the current English wording with the values filled in the right slots. A second test can install a small translator for the `DavClient` context. It should check that a translated message comes back with reordered placeholders filled correctly, especially the mixed string and number `arg` chains.